The app opens a piece from the command line only when the name ends in ".mid", so MusicXML scores passed at launch are ignored. Scores in ".musicxml", ".xml" and compressed ".mxl" form should open the same way a MIDI file does. Users now get scores from notation programs and expect to open them directly.

Today ReadCommandLine returns Nothing for empty text and HasBlank when the text has a space. Otherwise it returns StartFile only if the name ends in kMidiExtension, compared ignoring case, and Ignored for anything else. The header comment states that single ".mid" rule. Scores are meant to load alongside MIDI files, so the extension test has to cover ".mid", ".musicxml", ".xml" and ".mxl". I turn the single constant into an array and loop over it. A dropped file's path should follow the same rule, so I expose the check as NamesPieceFile. That keeps one list of endings instead of a second copy in the window code.

The blank refusal stays in ReadCommandLine only. NamesPieceFile must accept blanks, because a dropped path is whole, and the header should say so. The literal rule still holds: a bare ".xml" qualifies just as ".mid" does. Tests should pin down each ending in mixed case, that a blank still yields HasBlank even with a score ending, that something like ".xmlx" is Ignored, and that NamesPieceFile returns true for a path containing spaces. The enum comments need rewording too.